Text read through the text-file wrapper never returns carriage returns. Text writing always turns each line feed into CR LF unless the encoding word says otherwise. Quoted archive values that hold a bare CR, or that need their line feeds kept as written, therefore cannot round-trip. Callers need a way to read every character, carriage returns included, and to write text with its line feeds left unchanged.

Right now the wrapper's Get and Peek pass straight through to the reader. The reader drops carriage returns, so a CR inside a quoted value is lost on reading. On the write side, WriteText splits the text at each '\n' and emits "\r\n" unless kRawLineFeeds is set in m_encoding. The archive code is moving to a quoting scheme where quoted text keeps the CRs that do not end a line. It also writes its own line endings, for example "\n\t" after a value that closes right after a backslash. I am adding GetAny/PeekAny next to Get/Peek, forwarding to the reader and returning 0 without one, as the existing methods do.

I am also adding WriteTextAsIs, which ignores the encoding word. Both writers will go through one writer-side PutText call with a flag for line-feed translation, instead of repeating the split loop here. Flipping the encoding word per call would be fragile.

A test should check three things. A lone CR inside a quoted value survives a write and a read back. CR LF still ends a line. WriteText still converts line feeds when kRawLineFeeds is clear.